The worker-pool fork test can hang the whole suite. When the forked child deadlocks, because fork() happened while another thread held a lock, the parent blocks forever in waitpid and the run never ends. Under AddressSanitizer this is expected, since the sanitizer's allocator lock can be left held in the child. Nothing checks either that a forked child starts without a pool and loads small files on the calling thread alone, starting workers only for large files. The fork tests should end in bounded time, be skipped where they cannot work, and cover that pool behaviour.

Right now WorksInForkedChild forks while a busy thread keeps loading the large file. The parent then calls a plain blocking waitpid(pid, &status, 0). If the child gets stuck, the parent waits forever, and because the busy thread is only stopped and joined after waitpid returns, the test binary just hangs. The child can set alarm() itself, but that does not help when the deadlock happens inside fork() before the child's own code runs.

I want a bounded wait. I'll write a helper, wait_for_child, that polls waitpid with WNOHANG every 100 ms for 1200 rounds, about two minutes. If the child still hasn't exited, the helper sends SIGKILL and reaps it with a blocking waitpid, so no zombie is left and the returned status shows a signal. The existing ASSERT_TRUE(WIFEXITED(status)) then fails cleanly instead of hanging. I prefer polling over an alarm in the parent, which would hit the whole gtest process, and over a SIGCHLD handler, which is more machinery than a test needs. The helper needs signal.h for kill and SIGKILL.

Under AddressSanitizer the allocator is not reset in the child. A fork taken while the busy thread allocates can leave its lock held, so the test can deadlock there. I'll detect ASan both ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, nested so the preprocessor never evaluates __has_feature where it isn't defined. WorksInForkedChild then calls GTEST_SKIP when ASan is on, with a message saying why.

I also want to pin down how a forked child treats the pool, in a new test, SmallFilesLoadWithoutStartingThePool. The parent loads the large file first so its pool exists, then forks without a busy thread. The child sets alarm(60) as its own guard and counts threads by reading "Threads:" from /proc/self/status. It checks there is one thread at start and still one after each of three loads of the minimal document. After loading the large file the count must equal detail::parallelism(). That last check assumes the pool plus the calling thread add up to exactly parallelism() threads. I should confirm that in the pool code before relying on it, since the test would fail otherwise. The child reports the result through _exit, and the parent uses wait_for_child here too.

Edge cases: the thread counter returns -1 when the field is missing, which fails the check rather than crashing. This relies on Linux /proc, which the suite already assumes by using fork and waitpid. The child uses _exit so gtest teardown and atexit handlers don't run in the copy.